The logger's data port still has two ways to turn "#THB" datagrams into signals: an older handler that posts one signal per datagram and the newer batch path. Only the batch path is used in production. The older handler should be retired so tests and the fuzzer exercise the same "#THB" handling the logger actually runs.

Right now CLoggerIo offers MakeThbDataHandler, a per-datagram DataHandler. It drops anything not starting with "#THB" and otherwise posts a THBINARY_TGM copy owned by the control FSM. Beside it sits MakeThbBatchHandler, which groups one read's "#THB" datagrams into a single batch counted in the backlog. The fixed-port receiver tests still install the per-datagram handler through SetDataHandler. As long as that stays, the startup and rebind scenarios test a path the logger no longer takes. So I am deleting MakeThbDataHandler and its declaration, and moving its callers to the batch handler. I could keep the old handler as a thin wrapper, but that would leave two paths to keep in sync.

In this file the data receiver gets SetBatchHandler(CLoggerIo::MakeThbBatchHandler(m_fsm, nullptr)). I pass nullptr for the second argument because these tests have nothing to supply there. The datagram view type probably comes from UdpSend.h, so I include it here too. The command receiver keeps its DataHandler. The handler fixture and the fuzzer have to move to the batch form as well. The tests should still show startup on both ports and that a rebind on the data port ends in logging starting.